The project formats bytes as uppercase hex in several places: the simulator's hex log, card numbers, port tracing and verification output. Each does it with its own hand-written loop. The logged and displayed text should stay the same, but the formatting should go through one common routine so the copies cannot drift apart.

Today hexBytes builds its text from a static digit table. It reserves three characters per byte, puts a space before every byte except the first, and writes the high nibble and then the low nibble in uppercase. The same job is done in a slightly different way in bytesToHex, in TracingPort::trace and in digitBytesText. I can replace each loop with Qt's own QByteArray::toHex, which takes an optional separator, followed by toUpper. That gives the same output in one call.

For hexBytes I wrap the span with fromRawData, which needs no copy, and use ' ' as the separator. I convert the result with toStdString because this function returns std::string. A test should check that an empty span gives an empty string. It should also check that a single byte has no leading or trailing space, and that bytes such as 0x0A and 0xFF come out as "0A FF" in uppercase. The file needs to include QByteArray.